The broker and the wf-printers tool each have their own copy of the rule that tells one printer from another across handle changes. A peer printer is told by its name, a local one by its port name, and any other by its node address and adapter class, plus the port's kind for adapter classes 2, 4 and 8. Because the copies live apart, they can drift. The tool could then fail to recognise a printer the broker considers the same, for example after a takeover gives every network printer a new handle. There should be one definition that both sides use.

Today this file builds printer keys in three places. The first is `addressKey`, which holds the six node bytes and the two bytes of `adapterClass`, plus `portKind` when `matchesKindToo` holds (classes 2, 4 or 8). The second is `reservationKeys`, which tags keys with 'P', 'L' or 'A' for the handles kept after a takeover. The third is `reportKey`, which builds the matching key from an incoming NETPORTINFO. `findForReport` and `index` use the untagged address key for the `byAddress` index. The wf-printers tool has its own `identityOf` that rebuilds the same tagged form from a PRTINFO, with the adapter-class list and the byte layout written out a second time. Nothing ties the two together except care.

That matters because the tool's recovery depends on the keys being equal. When its primary dies mid-walk and the table of handles is cut, it takes over and walks again, and every network printer comes back under a new handle. The tool must map each printer it already found to that printer's new handle. It can only do that if its idea of "the same printer" is exactly the broker's. If someone adds an adapter class to one copy, or changes how names are cut, the tool either lists a printer twice or asks for it under a stale handle.

I want a single shared header in the broker that owns these keys, used by both this file and the tool. It needs several entry points. One is an untagged address key for the `byAddress` index, since the index holds nothing else and stored `addressKey_` values keep their current meaning. Another set gives tagged keys by peer name, by local name and by address, for `reservationKeys`. Then there is one combined function that picks the kind from the connection bits, for `reportKey`, plus an overload on PRTINFO that the tool's `identityOf` can simply forward to. A helper that reads a fixed-width name field up to its first NUL replaces both `setName` into a string and the tool's `strnlen`. I also drop the `memcpy` into a local node array. The shared functions should take the report's node field directly, so that copy is no longer needed.

The edge cases are about producing exactly the same bytes. `reportKey` has to keep choosing `portName` for peer reports and `secondName` for local ones, and peer has to stay ahead of local when both bits are set, as it is now. The address key must append `adapterClass` and `portKind` as raw two-byte values, in the same order, so that keys already published and the ones made here still compare equal. I still need to check whether the old `setName` did anything beyond bounding the field, such as trimming. If it did, the name helper has to do the same, or old reservation keys stop matching new report keys. A name that fills all of BCE_NAME_LENGTH with no NUL must still be read in full.

Besides this file, the tool's `identityOf` changes to use the shared function. The build has to expose the new header to both targets. The tool's separate work on signals and closing is a different concern and should stay separate.

For tests, the end-to-end case should stop the CorLink simulator so the walk stalls partway. Once the tool has found some printers, the test cuts the shared handle map and kills the primary. It then checks that the tool's final listing equals the listing a lone program gets, with no printer missing or repeated. A smaller check should confirm that for one record and the matching report, `reservationKeys` contains `reportKey`, for peer, local and each address class, both with and without port kind.